When a file that was named with its folder cannot be opened, the "Looked for … in …" line repeats the folder. It reads like "Looked for /usr/share/xray-toolset/X.ele in /usr/share/xray-toolset". That line should name the file by its bare name, so the folder appears once and the message reads cleanly.

Today DescribeFailure fills the LookedIn or LookedInWithShippedCopy wording with the same failure it used for the first line. So whatever sits in failure.File goes into both lines. The first line should keep the full name as given, since that is what the user asked for. The second line already names the folder, so a path there names it twice. I don't want to touch Fill or the wordings, because the first line and other wordings still need the full File. Instead I'll fill just that line from a copy of the failure whose File is replaced by std::filesystem::path(File).filename().

Edge cases: a bare name like Mus-KV.dat gives itself back, so the current cases keep their text. If filename() comes back empty, for example with a trailing slash, I keep the original File rather than print nothing. The test table should get a file column, and one case with a full path whose second line shows only X.ele and the folder once.